When a database is recovered after a crash, its on-disk file may have been changed by another program since the crashed session read it. Today the window compares against the file as it is now, so such a change goes unnoticed. Recovered work could then be written over it unasked. The window should treat any difference from the file as the lost session knew it as a change on disk.

The file guard remembers the file's size, modification time and a checksum in `m_known` whenever it reads or writes the file. The checksum is computed in a worker thread. It compares against that state to decide whether another program changed the file. After recovery, though, the window's database stems from the file as the crashed program saw it. The copy description now carries that base state. The guard, however, only knows the file as freshly read, so an outside edit made between the crash and the recovery looks unchanged.

I'm making `DiskState` public and adding `known()` so the recovery side can capture the state when changes begin. I'm also adding `assume(state)` to install the recovered base. Before replacing `m_known`, `assume` waits for any running checksum future, so no worker result is left dangling. It also clears `m_kept` and `m_seen`, because earlier answers no longer apply. A base with size below 0 or an empty checksum means unknown, and the recovery code needs to handle that. A test should edit the file after the crash and check that recovery reports a change on disk.